An invoice line whose text is taller than a full page breaks the PDF rendering. Rendering should stay bounded, with that line printed once and the totals still reached. The body must never paint over the footer, so every page keeps its page-number footer.

Today Flow paints the footer in two places. page_break saves y_, jumps to footer_top(), calls footer and restores y_. finish does the same, but it leaves y_ at the footer. Nothing stops body drawing from running into the footer band. A block taller than the page spills down over where the footer goes, so page 1's "Page 1/" text can be overdrawn or lost. The test also pins down that such a block gives no endless page breaks. I want to check ensure_space so that a block that can never fit breaks at most once and is then drawn anyway.

My fix is to clip the body area to the rectangle from the top of the page to bottom(). I do this once in the constructor. Both footer paths then go through a shared paint_footer, which saves the cairo state, resets the clip, draws the footer, restores the state and puts y_ back. Clipping is cheaper than splitting a giant layout across pages. I must check that cairo_show_page keeps the clip, or re-clip after each page break. The test adds 3000 words to one line, then checks three things: at most 3 pages, "Montant Net Vente :" is present, and page 1 has its footer.